The RPC server runs on a dedicated thread that is started and never joined. It answers queued requests itself, while accept and read happen on the runtime. Because of that split, start_api can fail when the operating system refuses a thread, and main has to handle that error and exit. The HTTP handling should instead run entirely on the node's existing async runtime. Requests and WebSocket messages should still be answered one at a time, in the order they were fully read. Startup should have no way to fail other than a bind error, which is logged and leaves the node running.

Today start_api spawns a pthread that binds the acceptor, prints the announcement, and then loops forever, popping requests from a RequestQueue. Connection coroutines on the runtime push into that queue through async_handle, handing over their strand and an optional JsonRpcSession, and wait for the answer to come back. This means a thread and a queue guarded by mutex and condition variable exist only to serialise handling. It is also why start_api returns util::Status: the only failure it reports is the thread being refused. The cost is an extra thread, a cross-thread handoff for every request, and an error path in main for something that should not be able to fail.

I want to keep the guarantee that only one request is handled at a time, but express it as a turn taken on the runtime. A RequestTurns object will hang off WebSocketHost in place of the queue, and answer_in_turn will be an awaitable that serve_connection and Session::run co_await. WebSocket messages pass the session pointer so eth_subscribe can still reach it. Requests must be answered in the order they were read in full, and a slow or idle connection must still block no one, because each connection keeps its own task. The bind failure keeps its "failed to bind RPC port" message and now simply returns, so the node runs on without the API. I'll flush stdout after the announcement, since there is no longer a dedicated thread and the output may otherwise sit in the buffer.

start_api becomes void. The util/result.hpp include goes away, and main drops its "failed to spawn thread" branch. The test helper can no longer call respond synchronously, so it should run answer to completion on a runtime. Tests should pin down that handling stays sequential across HTTP and WebSocket, and that decoding ahead through DecodeCache still touches only the raw transactions of eth_sendRawTransaction requests.